When a game ends, the summary dialog only lets the player type a name for the best results and close it. There is no way to watch the game just played from there. The summary should offer a "Watch" choice that shows the game's replay. The choice should be available only when that replay was actually kept.

Today GameSummaryDialog takes the record, the place and the prefill, and has a single "Close" button. The window's SummaryRunner returns only the typed name, so neither the dialog nor the runner can report that the player wants to see the replay. The replay file is kept among the recent games, and the summary is the natural moment to offer it. I am adding a hasReplay parameter, defaulting to false so existing callers such as the test's plain `GameSummaryDialog summary(record, 0, "Tester")` keep compiling. I am placing it before parent, so any caller passing a parent positionally needs a look. The new Watch button goes into the button box with ActionRole and, like Close, NoFocus. It is enabled only when hasReplay is true. Clicking it sets a flag and accepts the dialog, so the caller can read isWatchChosen after exec.

I am exposing watchButton so tests can click it. A bool getter is simpler than a custom result code and does not change the accept path that saves the name. The runner has to return both the name and the watch choice together. The window then opens the kept replay path and reports a notice if playback fails. A test should pin down that Watch leads to the replay request, and that the button stays disabled without a replay.